The volume checker and `fsck.fat -n` often disagree on the same image. The checker passes short names that hold characters FAT does not allow. It does not compare the root's volume label with the boot sector's. It misses a volume left marked as not closed cleanly. It does not notice "." and ".." entries that sit outside the first two slots. It also fails a volume for a label entry outside the root, which `fsck.fat` accepts. Paths in messages use the short name even when a long name exists, and raw bytes from the medium reach the terminal unescaped. The verdict should match `fsck.fat -n`. Oddities that `fsck.fat` accepts should be reported as notes, not as damage.

Today `CheckDirectory` does only part of the job. It builds each entry's name with `ShortNameText`, checks that the long-name parts belong together, and counts "." and "..". It never looks inside a short name, and the characters of a long name are never gathered. A label entry outside the root that is not also marked as a directory counts as a problem. The dot entries are recognised by their trimmed text, not their raw bytes, and their position is never checked. A missing one produces a single combined message. The label is not compared with the boot sector, and the clean-shutdown marks are never read. So the checker and `fsck.fat` reach different verdicts on the same kinds of damage.

I want to sort each finding into one of two places. Anything `fsck.fat` would rename or repair goes into `problems`. Anything it accepts but is still worth mentioning goes into `notes`, with the same `kMaxProblems` cap. For short names, the problems are a leading blank and bytes `fsck.fat` forbids: control characters, DEL, and * ? < > | " \ / : and the dot. A 0x05 in the first position is allowed, because it stands for a leading 0xE5. Lower case without the case flags in byte 12, and the DOS-only characters + , ; = [ ], become notes. A long name of "." or "..", or one holding a forbidden character, also becomes a note.

To name entries by their long name, I gather the 13 UTF-16 characters of each long-name part. Parts are accepted only in descending order from a first sequence number between 1 and 20, down to 1. The text is cut at the first NUL. If the checksum fails or the order breaks, the short name is used instead. The names in entry paths pass through an escaping step, so control bytes and bytes from the DOS code page appear as \xNN. In long names, C0, DEL and C1 are escaped before conversion with `Utf16ToUtf8`, which needs the include. The duplicate check stays keyed on the short name text, since that is what must be unique. An orphan long-name part now skips the rest of its processing.

The dot entries are matched on their raw 11 bytes. "." must sit at offset 0 and ".." at 32. An entry out of place is reported with its entry number and is not counted. The missing messages are split in two, so a misplaced "." also reports the first slot as empty.

For labels, I remember the root's first label entry and count them all. After the root is walked on both the FAT32 and the fixed-root paths, I weigh that entry against the boot sector's field. The field is at 43, or 71 on FAT32, and counts only when the extended signature 0x29 is present; otherwise it is taken as blank. "NO NAME" there means no label. A 0x05 at the start of the root label is read as 0xE5. An invalid label, a mismatch, or a label present on only one side is a problem, and extra label entries become a note. For the clean marks, bit 0 of the boot flags byte (37, or 65 on FAT32) or a cleared clean bit in FAT[1] means not closed cleanly. FAT12 has no clean bit. In that case I set `closedCleanly` false and record a problem. The report struct probably needs `notes` and `closedCleanly`, and that still needs a look.

The test should apply one small patch per class of damage to an image, run `fsck.fat -n` on it, and expect the same verdict. Each case should name the finding in problems or notes, for example "A*.TXT" or the escaped "A.T\x7fT". It should skip when `fsck.fat` is absent.